The check loads server\jvm.dll to ask whether it is a classic or a modular VM, even when people other than SYSTEM, the administrators and the service can change that file or a folder on its path. Loading it then runs their code as whoever runs the check. When others can change the library, the check should not load it and should say why.

Today `CheckLibraryFile` reads the library's headers, exports and imports. When the machine matches, the imports resolve and both JNI entry points are exported, it calls `AskGeneration`, which loads the DLL. Nothing looks at who can change the file first. I'll rely on a `othersCanChangeVm` flag in `CheckContext`, filled by the permissions check. I still need to confirm that `CheckPermissions` runs before `CheckVmLibrary` and marks both jvm.dll and the server folder. When the flag is set, I print a notice in place of loading, pointing the reader to the permissions block. That block already names the problem, so a notice is enough here and the fault is not counted twice. I keep the order so `CheckImports` still runs and prints its line before the flag is consulted.

When the library is not asked, `libraryAnswered` stays false. Today `CheckOptions` then claims the start ends before handing the options over, which is wrong in this case. It needs its own notice that the library was not asked, still showing the options as for a classic VM. A test should make jvm.dll, and separately the server folder, writable by others. It should then expect the header lines followed by the notice, and the new wording in the options block. With neither writable, the library should still be loaded.